In the generated secret-character pictures, the red seal sits at a fixed spot. On a normal page it is stamped near the lower right, and on a wide page high on the left. It can land on the big character or on the hand-written name below it. Nothing checks this, so a seal covering a main character or a text goes unnoticed. The seal should always sit clear of the character and the name. The picture should also be able to report where its character, its name and its seal lie, so that a test can confirm they keep apart.

Today drawSecretCharacter writes the name one glyph at a time with inkText and throws away what each call returns. It fills and strokes the merged glyph inside glyphBox, which runs from a fixed top of 70 down to 60 above the name box. Then it stamps the seal at a hard-coded point. On a normal page that point is W − 110, H − 250 with size 96. On a wide page it is 108, 150 with size 110. Because the normal-page glyph box reaches right down to the name, a seal at H − 250 can easily overlap the character's lower strokes. Nothing records where any of this ink went.

The header now declares a Layout struct with texts, marks, mainCharacters and seals, plus sealOutline and placeSeal. drawTalisman and drawQimenPicture take an optional Layout* too. So this function needs the same optional parameter. When the parameter is given, the function should fill in the glyph's ink box as the single main character, the name with its ink box, and the seal's outline. To get the name's box I'll union the rectangles that inkText returns for each character. The other drawing code relies on inkText returning a QRectF, so that should hold here too. For the glyph I'll take the path's bounding rect grown by half the stroke weight, because the pen adds that much on every side.

Placement. On a normal page there isn't room for a seal beside a character that fills the whole field. So rather than hunt for gaps, I'll reserve the lowest band of the field. I'll keep fieldBottom as the old bottom and lift the glyph's bottom by 112 on normal pages only. The glyph's side is derived from bottom − top, so the character shrinks slightly to fit. The seal candidates then sit in the middle of that band: right, left, then centre. On wide pages the layout stays as it was, and the candidates run down the left edge: the old spot at 150, then mid-height, then low near the bottom. The right side holds the inkColumn mark. That column isn't recorded as a text yet, and it still needs a look whether it should be.

I'll leave the choosing to placeSeal rather than writing another ad hoc check. It tries candidates in order and shrinks the seal down to a minimum, here 60, before giving up. It keeps clear of the glyph and name boxes, within a room inset 40 from the edges and ending 32 above the name box. The angle must be drawn from the rng once, before placement, so that the check and the stamp use the same rotation. I'm moving that rng.range call ahead of the placement; it appears to come at the same point in the rng sequence as the old inline call, so the random draws up to the stamp should not change. If placeSeal finds nothing, it leaves centre and size alone, so I preset sealAt to the first candidate. The seal is then still stamped where preferred, and a test will report the overlap instead of hiding it.

sealStamp then uses sealAt and whatever size placeSeal settled on. The recorded outline comes from sealOutline with those same values, so the layout matches the ink.

A test should render every secret-character page, normal and wide, with a Layout. It should assert that each seal polygon stays clear of every mainCharacters box and every text box, and that the name's box is not empty. It should also check determinism: the same page number gives the same layout, since everything still flows from seedFor(page.number).